When the About window is opened from the app menu, it shows a missing-image sign where its picture should be. The About window should show a proper logo, namely the app's 128x128 picture. If no logo is supplied, it should fall back to the window icon, so it never looks broken.

Today the `MenuRole::about` case in `menu_item_chosen` calls `gtk_show_about_dialog` with only the program name, the version and the title. It never passes a "logo", so GTK draws its missing-image placeholder. The shell context carries `icon`, which `build_application_context` fills from `default_icon`. I could reuse that, but the icon is sized for a window, and the About window deserves a larger picture. So I am giving `Context` a separate `logo` field, and the app fills it from `about_logo`, which is decoded from icons/128x128.png at build time. The build step that produces that table still needs to be wired up.

In the handler I pick `context.logo` if its `rgba` is set, otherwise `context.icon`. If neither has data, I pass a null pixbuf. I wrap the RGBA data with `gdk_pixbuf_new_from_data` (no copy, no destroy function), since the pixel data is a static table. I hold the pixbuf in a `GObjectPtr` so it is released after the window takes its own reference. The row stride is width times 4. A test should check three cases: the logo is used when present, the icon is used when the logo is empty, and the window still opens when neither exists.